The updater plugin's `check` answer and the `download_and_install` arguments do not line up with what the front end expects. Today `check` returns an opaque integer `rid` and puts the release notes under `body`. To install, the caller has to send that `rid` back. Every release ever found also stays installable for the life of the process. The caller should instead pick the update by its `version`, and the notes should come back as `notes`. Only the update that the most recent check offered should install. A stale or different version should be refused with the existing "check for updates again" message.

Right now `check` takes `mutex_`, bumps `last_id_`, builds the answer with `rid`, `currentVersion`, `version`, `date`, `body` and `rawJson`, and stores the release in `found_`, a map keyed by that id. `install` insists on an integer `rid` in the args and looks it up in the map. Nothing is ever erased from it, so a release offered by an old check remains installable even after the feed has moved on. The map also grows with every check that offers an update. The id gives the caller nothing meaningful, because the version already identifies the offer.

I'll replace the map with a single `std::optional<updater::Release>` that holds what the latest check offered. `install` reads the `version` string through `invocation.string_arg` and proceeds only if the stored release has that exact version. Otherwise it gives the same "the update is unknown" rejection. The key decision is when to clear the slot. After the parse loop ends, and before any early reject or resolve, I call a small `forget_found()`. That way a failed check, an invalid release, or a check that finds nothing newer or no package for the platform also drops the previous offer. The answer object no longer needs an id, so I can build it outside the lock with the keys `version`, `currentVersion`, `notes`, `date` and `rawJson`, and only assign `found_` under the lock. With the map gone, `<map>` is no longer needed.

The header comment documenting the command shapes must change to match. Tests should assert the new `notes` key and that `rawJson` carries the platform URL. Install calls should pass `version` instead of `rid`. The tests should also pin down two refusals: a version other than the one offered, and a version that a later check no longer offers.